When the settings file can't be read (too big, not a regular file, no permission, an I/O error), the program quietly acts as if nothing were stored. A first-time user can't be told apart from one whose file is broken, so nobody learns why their settings vanished. The settings list also shows multi-line values split across lines, so they can't be read back.

Today the store header offers read, write, list and filePath, and none of them says whether the file failed to load. An unreadable file looks the same as a missing one. The new-user startup treats that as a first run, so the user's real settings are hidden behind a welcome. A store-wide error flag would not help, because several applications share this interface and the error has to be per application. I'll add problem(application): it returns a reason in words, or empty when the file reads fine or doesn't exist yet. While the file is unreadable, read() gives defaults, list() gives nothing, and write() must never replace the file, so nothing the user had is destroyed. Form_Load then skips the welcome and calls tellIfStoreUnreadable.

For the listing I'll expose escaped(text, name), which applies the file's own escaping. Backslashes, line breaks, tabs and other control characters become escapes, and for keys '=' and '"' are escaped too. The settings program's list then prints each entry on one line. The test pins the exact output for a value with a leading blank, a newline, quotes, a backslash and non-ASCII characters, while get still returns the raw value. A test should also cover each kind of problem, and check that write leaves the unreadable file untouched.